When a pivot grid is exported to Excel 97-2003 (.xls), the workbook does not match what the grid shows, and the user is not told. Averages that are NaN or infinite, such as a rate over nothing, come out as empty cells, so they read as "no data". A row header longer than an .xls cell can hold is cut without any notice. The export should write those values as the grid shows them (NAN, INF, -INF) and keep the rest of each row intact. It should also tell the user once per kind of problem what it could not write faithfully.

Today TPlanilhaXls::Numero checks std::isfinite. For NaN and the infinities it writes a BLANK record in the cell's style and returns. TPlanilhaXls::Texto passes every string through TextoCelula with MaxCaracteres and keeps only what fits. Neither path records that anything was lost. A pivot average over an empty or degenerate set therefore reaches the workbook as a blank cell, and an oversized row header arrives shortened. The user has no way to know either happened. This writer is shared, so the report preview's spreadsheet export probably behaves the same way.

I want to fix this inside TPlanilhaXls rather than in each exporter. One option is for the pivot exporter to test its values before writing and emit text itself. That would duplicate the check in every caller, and the report path would still be wrong. Refusing to export is also worse than writing the closest thing the format allows. So, for a non-finite value, Numero will delegate to Texto, passing TFormatoExibicao::FloatToStr(valor) and the same style. That way the cell keeps its "0.00" format and shows the program's own spelling.

Texto will count each input whose length exceeds MaxCaracteres. A new Ressalvas() will turn the two counters into one message per kind, whatever the number of cells. The truncation message names the 32.767-character limit of an .xls cell. The other message says how many values that are not numbers (NAN, INF) were written as text. A workbook that needed neither returns an empty list.

There are edge cases to get right. A text of exactly 32,767 characters must not be counted, because the test is strictly greater than. A string of 32,768 characters must be. -INF has to come out with its sign. The order of the two messages should be fixed: truncation first, then non-numbers. One thing still needs checking: the grid's text for these values must be the same text FloatToStr produces. Otherwise the workbook and the grid would disagree.

Other code has to change too. TExportadorPivoXls::Exportar needs to hand back the sheet's Ressalvas so the caller can show them, and the report export needs the same treatment. Whatever currently calls these exporters probably has to present the list to the user, and that still needs a look. The existing TPlanilhaXls test asserts that NaN and the infinities produce empty cells. It has to be rewritten to expect the texts, the kept style, and the truncated lengths.

For the pivot, the test should build a grid with row totals and grand totals switched off, so that each product is one row. One header is 40,000 characters and carries a finite average. The other rows have averages of NaN, +inf and -inf. The test should read the file back and check every row against TLayoutPivo. The header must equal the grid's label cut to MaxCaracteres. A numeric cell must equal grade.Valor. A text cell must equal grade.Texto. Across the rows, exactly the three strings -INF, INF and NAN must appear. Finally, the returned ressalvas must be the two exact messages: one truncated text and three non-numbers.